Asking for an available proxy changes the key's IP at the service, but the request is a GET. If the answer is lost on a reused connection, libcurl sends it again and the IP changes twice. Any request that changes something should be sent at most once, whatever its method.

Right now the transport forces CURLOPT_FRESH_CONNECT only when the method is not GET or HEAD, unless request.fresh_connection already asks for a connection of its own. The reason is that libcurl re-sends a request on a new connection when the kept one closes without an answer. That protects purchases and renewals, which are POSTs. But available_proxy goes through send as a GET, so it can go out on a kept connection and be repeated, and each repeat changes the IP. Treating every GET as acting would lose connection reuse for plain reads. So I'd let the caller mark the request instead: a field on http::Request that the transport ORs into the existing method check.

The flag has to travel from ApiClient to the transport. I'll pass it through send_under as a defaulted parameter, set it on the request after base_request, and have available_proxy call send_under with it set. The fresh_connection branch stays first and is unchanged. For the test, I'll extend the lost-answer case to script a GET on /client/proxy/available that closes without answering. It should check that the service saw exactly one request, that the key's last_change was set, and that the client reports a Network error.